The fake-Wine test fixture is unreliable in two ways. Its PATH falls back to the system's /usr/bin and /bin, so on a machine with a real Wine installed the real binaries can be picked up instead of the fakes. And when a fake game exits at once, the helper that starts it returns before the game is seen as closed, so a second start in the same test can be refused. It can also return before the game's "fechado" event arrives. The fixture should use only the fakes plus the few shell tools they need, and starting a game that exits immediately should behave predictably.

Today the WineFalso constructor sets PATH to the fake bin directory followed by /usr/bin and /bin. The fake scripts really only need the shell and a handful of utilities, but anything else in those directories is also reachable, including a real wine or wineserver if one is installed. That makes the tests depend on the host. My plan is a private directory, sistema(), under tmp. It holds symlinks to /bin/sleep, /bin/chmod and /bin/mkdir, and PATH becomes bin followed by that directory only. If a fake script later needs another tool, it has to be added to that list. I should check that these three really cover what the scripts call; the shell itself is found via the shebang, not PATH.

The second problem is in the helper that reads the fake game's pid from FALSO_PID. It records the pid and returns right away. When the fake game doesn't sleep (FALSO_JOGO_DORME unset or "0"), the process ends almost immediately. kelvora::jogo_aberto() may still report it open for a moment, so a following start in the same test can be refused. Instead of sprinkling waits into each test, the helper itself waits up to ten seconds for jogo_aberto() to turn false in that case. Games that are meant to keep running are left alone, so tests that check "already open" behaviour keep working.

To call aguardar from inside the class, I have to move its definition above WineFalso. Right now it sits after the class, so it is not visible there. Its body stays the same.

Elsewhere, the first-play test should now expect 37 events, with the last one a "jogo" event with estado "fechado". Since that event may arrive slightly late, the test should first wait for the count to reach 37 before asserting it. The step-failure test should stop depending on the exact text right after the opening parenthesis, because the step lines in the log now carry elapsed times. The Suporte32 fixture for a missing 32-bit loader needs its own directory tree. Tests should pin down the fixed event count, that the final event is the closing one, and that back-to-back starts of an instantly exiting game are no longer refused.